When an isolated test run finishes, the temporary home folder it used is not fully removed. Tests leave behind entries whose names are not valid UTF-8, and the temporary directory cannot delete those. Every run should clean up its whole home folder, so that leftover junk does not pile up on the machine.

runIsolatedTest sets up a temporary home through a QTemporaryDir. It creates the application, runs the test with QTest::qExec and returns the result. After that it relies on the temporary directory's auto-removal. That removal goes through QString paths, so it cannot delete names that are not valid UTF-8, and tests deliberately create such names. The fix is to keep the result of qExec, turn off auto-removal, and delete the root with byte-level POSIX calls before returning.

TestTree's destructor already does this inline: it opens the folder, calls removeContents on the descriptor, then calls rmdir. Rather than copy that, I'm moving it into a shared removeTree(const QByteArray&) declared in testtree.h. TestTree and this runner both call it. I'm adding O_NOFOLLOW to the open so that a symlinked root is never followed. I still need to check that the root here is the encoded byte path of the home. A test should pin down that the home is gone after a run, even when it holds a name that is not valid UTF-8.